Before counting lines, the line counter scans the whole range once more just to see whether any carriage return appears, then picks one of two compiled variants. I want a single pass that always recognises CR, with the same counts and less duplicated code.

Today countTo() runs memchr for '\r' over [p, to), then dispatches to countBlocks<narrowBlocks, true/false> or passes withCr to countWide. Each masks() is templated on WithCr, and only ORs in the CR comparison when it is set. So every call reads the range twice: once for memchr, once for the blocks. It also doubles the instantiations for narrowBlocks, wideBlocks and the scalar fallback. When no CR is present, comparing against '\r' matches nothing. That means always OR-ing the CR comparison gives the same ends mask as the LF-only variant, for one extra compare and OR per vector. This is probably cheaper than a separate full memchr pass. So I am dropping the WithCr parameter everywhere instead of keeping the split and trying to make the pre-scan cheaper.

The scalar masks() can then just use isLineEnd(), which countTo() already uses for anyByte_. I have to update the countBlocks template, the countWide signature and its definition, and the comment on narrowBlocks that says LF alone ends lines without CRs. Tests should check that counts match before and after for the following: LF-only text, CRLF text, lone CRs, and a CR as the last byte before `to`. They should also cover ranges that end just short of, exactly at, and just past a block boundary. Results should agree across the wide, narrow-SSE2 and scalar paths.